The XML export of section 1 of the 2012 report writes its elements in the order the code fills them, not in the order the schema defines. Three places are affected: the top-level elements of sekce1, the address elements (street, postcode, house number, orientation number), and the reporter's telephone (prefix and number). A schema-checking receiver can therefore reject the file even when every value is correct. Every element of section 1 should come out in the schema's order, without changing which values are written or when they are left out.

Right now ExportovatSekci1 works through numbered steps. Step 2 decides between a regular and a supplementary report, a later step builds the address, and step 8 picks the verifying office from the seat or the establishment. Each value goes out through zapis under a path such as "sekce1/radneDoplneneHlaseni/doplnene/evidencniCislo". It looks like a path is created the first time it is written. If so, the children of sekce1 follow the order of the steps, not the schema's sequence of radneDoplneneHlaseni, zmenaHlasenaKeDni, rok, overovatel, overovatelOstatni, ohlasovatel, ohlasovatelOstatni, provozovna, provozovnaOstatni, hlaseniVyplnil.

One fix would be to move the steps into schema order. The steps are not independent, though: vSidle and OverovatelZeSidla() feed decisions made further down, and reordering them risks breaking that logic. I will leave the steps alone. Before any step runs, I call ZalozCestu on FKoren for each top-level element, in schema order. The later writes should then land in nodes that already exist, so the order of the steps stops mattering at that level. I still need to confirm that ZalozCestu reuses an existing node rather than adding a second one.

Inside the address the problem is local, so I reorder the writes directly. The loop over pairs handles ulice, cisloDomovni and cisloOrientacni together. psc has to sit between ulice and cisloDomovni, and the loop cannot place it there. I will replace the loop with plain conditional writes: ulice, then psc written without a condition as today, then cisloDomovni and cisloOrientacni, each still only when non-empty. For the reporter, I move the prefix (kontakt/telefon/predvolba, default "00420") before the number. The fax and mobile loop after it already writes its values in a fixed order.

The edge case that worries me is an element created up front that no step then fills. overovatelOstatni or provozovnaOstatni may legitimately have no content in some reports, and an empty element may fail validation or mean something different to the receiver. I need to check how the schema treats those elements and whether empty nodes are dropped before the file is saved. Within the address, cases with no street or no house number must still skip those elements and keep psc in its place.

A test should export reports covering the main cases. That means a regular and a supplementary report, and a seat that matches the establishment and one that does not. For each, it should check that the children of sekce1, of the address and of kontakt/telefon come out in schema order. It should also confirm the file validates against the 2012 schema and that an element appears only when it had something to hold.